A new machine root records its own absolute folder as the "LonWorks Path" registry value. If the root is later copied or moved, it still points at the old location, and writes go into the root it came from. The value should instead name the LonWorks folder in a way that every reader resolves inside whichever root it reads, so that each root is whole on its own.

Today InitMachineRoot writes lonWorks.string(), the absolute path of the new root's LonWorks folder, into HKLM\SOFTWARE\LonWorks "LonWorks Path". Anything that reads that value and builds file names from it is tied to where the root was first created. I will store a fixed Windows path, "C:\LonWorks", as a constant next to the other registry names. Readers already map Windows paths into the root they read through MapWindowsPath. Because of that mapping, a copy of a root resolves into itself.

MapFilePath currently sits in the lns settings header. It should move to platform, beside MapWindowsPath, so that template import, the resource catalogue and the parameter folder all map names one way. Those callers probably need their includes updated. MapFilePath must still keep a POSIX absolute path as it is, reading its backslashes as separators, because clients append parts like "\Import\x.xif". Relative and rooted Windows forms must map under the root. Existing values are kept, so old roots keep their absolute path. In this test I drop "WithAnAbsolutePath" from the name and expect "C:\LonWorks". LonWorksFolderIn should still return root/LonWorks.